The graphic asset table has no entries for a "read" toolbar button, so the UI cannot load its off, on and pressed images. Register the three read-button bitmaps with the same dimensions as the other toolbar buttons, so the button can render in every state.

The kGraphicAssets table in the quillmark namespace is a fixed-size std::array of GraphicAsset records: a sequential id, a filename, a width and a height. It currently holds 95 entries, ending with id 95 for Border_bot_right.gif. Toolbar buttons like about come as three bitmaps, _off, _on and _pressed, each 44 by 45. A read button is wanted, but the table has nothing it can resolve for it.

I'll add three entries, read_off.bmp, read_on.bmp and read_pressed.bmp, at 44 by 45 to match the other buttons. I'll append them as ids 96, 97 and 98 instead of slotting them in next to the other button sets, because anything indexing by id or position probably expects existing ids to stay put. The array's declared size has to go from 95 to 98. If I undercount, the initializer fails to compile. If I overcount, the trailing entries are zero-initialized with a null name. The bitmap files still have to be added to the resources, and whatever wires up the read button still needs a look. A test should check that ids are contiguous from 1 to the array size and that the three read entries resolve to 44 by 45.